The test broker helper always binds its plain listener to loopback. A test that reaches the broker from the far side of a delay line can't connect to it. Let callers choose the plain listener's address, keeping loopback as the default so existing tests behave as before.

Right now `writeConfig` hard-codes "127.0.0.1" on the plain listener line. The TLS listener already takes its address from `tls_->bindAddress`, so only the plain side is pinned. A broker that has to be reached through a delay line sees traffic arriving on a non-loopback interface, and 127.0.0.1 rejects it. I'll add a `plainAddress` parameter to the `Broker_Runner` constructor, default it to "127.0.0.1", store it in `plainAddress_`, and write that value into the listener line in place of the literal.

Putting it last with a default means every existing call site keeps compiling and keeps loopback. The alternative is a field in a struct like `Broker_Tls_Files`, but that fits badly because a plain-only broker has no TLS struct at all. A header comment will say that "0.0.0.0" means every address. A test should check that the default config still binds 127.0.0.1, and that passing "0.0.0.0" makes the broker reachable on a non-loopback address.